The benchmark tool measures find, open, insert, saving, painting and the file map, but nothing covers the export list of a PE image. The export view reads that list again on every data change of the view, so a large library could make editing feel slow, and we would not notice a regression. I want a new benchmark row, selectable with `--rows` as "exports", that builds an image with the largest export table we accept, times listing its exports against a plain sequential read of the same file, and fails if the row count is wrong.

Today the bench program knows the rows in kAllRows: find, open, insert, save-in-place, save-shift, paint and filemap. Each row writes or reuses a fixture in the data folder, times our code with Seconds, times a baseline, and reports through RatioRow and AddRow. The export reader, ReadPeExports over a HexDoc, has no timing at all, even though the export view re-runs it whenever the view's data changes. The worst case is a table at kMaxPeExportTable entries, and that is the case worth pinning.

Rather than shipping a real DLL as test data, I build the image with BuildPeImage from a PeImageLayout. I fill functions with addresses inside the text section, using PeImage::kTextAddress plus j modulo PeImage::kTextSize so every one stays in range, and give each a name "Export_%05u" with ordinal j. Writing the bytes through an ofstream, checking the stream, then SyncFile, matches how the other fixtures reach disk, and OpenedFile gives me a document to read from. I still need a look at whether the ordinal type in names is really uint16_t, since kMaxPeExportTable entries have to fit in it.

For the baseline I reuse ReadSequentially on the same path, so the ratio says how many whole-file reads one export listing costs. The file is small, so single timings are noisy; I run o.runs * 4 rounds and interleave ours and the baseline in each round so cache state is shared. The limit is 20 times the read, passed as the bound and labelled "<= 20". I keep the fifth argument of RatioRow false, as I believe it means lower is better in this sense; that is worth a check against the other rows.

The row must also verify its result, not just time it. After the loop I check that rows equals kMaxPeExportTable, which catches a reader that silently truncates or skips names, and I add the row count as a note. The label names the image size through Size and states the 65,536 named exports; that figure assumes kMaxPeExportTable is 65,536, which I should confirm so the text stays honest.

Elsewhere, "exports" joins kAllRows, the --rows usage text, and the dispatch in main after filemap. The new includes are support/peimage.h for the builder and util/peexports.h for the reader and limit; the build for the bench target probably needs those sources linked, which I still have to check. Running the bench with --rows exports is the test: it must list every export and stay within the ratio.